The 3D scene editor has no undo for material work. Editing a material's settings, loading a texture, or creating, deleting, assigning or unlinking materials cannot be taken back, while other scene edits are gaining undo steps. Each material action should be one named, undoable step. Dragging a slider or typing in one field should make a single step, not dozens.

Today MaterialPage changes the library and then only calls notifyChange or emits objectsChanged. Nothing tells the form that a user action just finished, so the form's new scene history gets no step for it. The page has to report each action with a name, and the form can forward it to its history the same way it does for TransformPanel. To keep that wiring to one shape, I give the page the same signal as the transform panel: a step name plus a merge key. An empty key means a standalone step.

Almost all settings changes go through the shared edit helper. There I build the merge key from the chosen material's name and the sender control's address, written in hex. That makes repeated edits from one control on one material merge into one step, while switching control or material starts a new one. The other actions (Load Texture, New, Delete, Assign, Unlink) each emit with an empty key, and only after they have actually changed something. UnlinkMaterial needs braces so that it emits only when something was really unlinked. Both edit and LoadTexture return early when no material is chosen, so there is no step then. A test should check that step names and keys come out right, that consecutive edits from one control merge, and that a no-op unlink records nothing.